The test that checks whether the tray icon blinks watches it for about two and a half seconds. It can miss the blink frames, so it passes or fails depending on timing. It should reliably catch every picture the icon shows during that window. This matters because the mail-alert check must not be flaky.

Right now the `looks` lambda loops until a `QElapsedTimer` reaches 2500 ms. Each pass calls `scene.pixels(icons[0])`, keeps the first space-separated field, and then sleeps 100 ms with `Desktop::pause`. Every sample is a full round trip through the scene, and the pause comes on top of that. So the real sampling rate is probably lower than it looks and uneven, and a short blink frame can fall between two samples. Shortening the pause would not help, because the cost of each call stays the same. I would rather have one helper process watch the icon's rectangle for the whole 2.5 seconds and report what it sees. So I run the `TRAYWATCH` Python script through `scene.run` with the `looks` mode, the icon's x, y, width, height and the duration. I take its output one look per line.

Each line must use the same form as the first field of `pixels`, or the result cannot be compared with `idle`. I skip empty lines so a trailing newline does not add a bogus entry, and I turn the lines into a `QSet`. The build has to define `TRAYWATCH` as the script's path, and the script needs a `looks` mode, so both still need a look. A test should confirm that a blinking icon gives more looks than just `idle`, and that a quiet icon gives only `idle`.